In sheet mode, the lead-in check after the scrap lead-in search flattens every contour a second time, even though the search has just built the same outlines. This is wasted work on large sheets. The check results must stay the same, and parts mode must not change.

Today RunMainJob calls CalculateScrapLeadIns in sheet mode or CalculateLeadIns in parts mode. After either branch it calls CheckLeadIns(program), which builds its own outlines from the contours. In sheet mode the scrap search has already built an OutlineIndex through PartOutlines, so the contours get flattened twice. I want the sheet branch to take its LeadInCheck from the scrap search, through an overload that fills a LeadInCheck& from the index the search already has. The parts branch keeps calling CheckLeadIns itself, so the call moves into the else branch. The old two-argument CalculateScrapLeadIns stays as a wrapper so other callers keep working.

Reusing the index is only correct if FindScrapLeadIn never changes a contour's path. Moving the start point keeps the path, so the outlines still match for the check. Parts listed in unclear keep their default lead-in, and the check still covers them. I also need to confirm that the CheckLeadIns overload taking an index exists or gets added. A test should check that sheet-mode leadIns match a standalone CheckLeadIns(program) run after the search, including cases where the start moved.